Dropping a plain, non-project folder onto the window and agreeing to set it up should do exactly what choosing that folder on the Games screen does: write the game folders, open the project and log it. If setup fails, it should say so clearly.

Today App keeps its own open_folder and set_up_folder, so a dropped folder probably follows a separate path from a folder chosen on the Games screen. Two copies of the open-or-set-up logic will drift apart, and the existing test only covers declining the offer (click 62 leaves no kazvel folder). The accepted case is never pinned. I want one route in: App::open_folder becomes a thin forward to games.open_folder, and App::set_up_folder goes away. App still owns the job state, so I'm adding a small check that refuses a dropped folder while a job runs and says why. on_drop should probably call that check before forwarding. I need to look at on_drop and every caller of the old methods.

The test drops the home folder again and clicks 61. Setup may fail there, for example if the folder can't be written, so the test accepts either outcome. On success it checks that state.project->root equals home, that notes.txt exists and that the log has "[launcher] wrote the game folders in" plus the path. On failure it checks that the overlay title is "Could not set the folder up". Either way it dismisses the overlay before moving on.